When a rendezvous between a sender and an endstation cannot finish, for example because one side disconnects after a port was lent but before the sender reported success or that the port was in use, that port is never returned. Each such failure permanently removes one port from the coordinator's pool. Eventually new approvals wait forever for a free port. Ports lent to rendezvous that can no longer complete should come back to the pool on their own. They must not come back while the sender's listener might still hold them, so two rendezvous never end up sharing a port.

Today the port manager only knows which ports are free. Once a port is popped, the only record of who holds it is the Caller's own `m_lent` map, from port text to endstation cookie. A port goes back through `recycle_port` only on MSG_SENDER_HAPPY, and is retired on MSG_PORT_IN_USE. If the sender's Caller or the endstation goes away in between, that record goes with it, and nothing ever recycles the port. `pop_port` simply waits on the condition variable until someone signals, so a leaked pool eventually blocks forever.

I want the lease record to live in the port manager, keyed by port text, with the sender and endstation kept as opaque identities. That way it outlives any one Caller, and a failed rendezvous can be abandoned by either party. A port cannot be recycled the moment its rendezvous is abandoned, because the sender's listener may still be bound to it. The listener gives up after TQR_LISTEN_TIMEOUT seconds, default 60, so abandoned ports wait that long plus a two-second margin in a monotonic-clock queue before being freed. Since these ports return by time rather than by a recycle event, `pop_port` needs a timed wait bounded by the oldest due time, and both pop paths must first release any ports already due. Caller's loop must also shorten its wait when approvals are set aside and a return is pending. Ending a lease, on success or on port-in-use, has to remove it before any later abandon, so that abandon never touches a port already recycled or retired. The Caller handlers switch from `m_lent` to these queries. Where abandon gets called on teardown, for either role, still needs a look.

Tests should pin down the following. `is_lent` requires both parties to match. Abandoning by sender alone, with a null endstation, releases every lease on either side. An ended lease is immune to abandon. `returning_count`, `next_return_in` and `free_count` move only after the delay has passed.